The generated command reference does not say which values an argument accepts when it only takes a fixed set. A reader sees `name: string` and has to guess or read the source. It also leaves out two other things. It does not say what happens to an unknown key versus a missing optional one. The examples are also misleading. The pool message example sends as "user" when a person writes as the coordinator "ondrelle". The Melvik query example uses a made-up task id with no hint of where a real one comes from. The reference should answer these without a trip to the code.

Right now `arguments_cell` builds each argument as a backticked `key?: type` pair, joined for the row. It prints "none" when there are none. The argument descriptor probably already carries a `values` list when a command declares a closed set through `one_of`. The cell builder ignores that list, so the table loses the most useful constraint. I'll append the values after the closing backtick as plain text, "(one of `a`, `b`)", with each value in its own backticks. That keeps the typed part a clean code span. Pushing the values inside the type, like a union literal, would blur what `type()` means and clash with how other rows render. Arguments without a list stay exactly as they are, because the addition is guarded by `values.empty()`. Whatever handles the separator between arguments needs to come after the suffix, not before it. I'll check the loop order.

The heading prose gets one more sentence. A key the command does not take is refused, while one it takes is just left out. The point is that a refusal most likely means a misspelt name. I should confirm the argument parser really refuses unknown keys before I write that. The examples also need fixing. The pool message `sender_id` becomes "ondrelle", and the note explains that a person writes as the coordinator. The Melvik task id becomes a realistic-looking response id, with a note that it comes from `melvik_generate`. Those examples are probably checked against the registry somewhere, so the keys must stay valid.

The reference test should pin down the exact rendering. That means a `set_name` whose `name` is declared `one_of` {"short", "long"}. It must render as "`name: string` (one of `short`, `long`), `limit?: integer`". That covers the value order, the comma-plus-backtick joining, and an argument without values following a constrained one.